When control passes from the hero to the lady on the second demo level, her errand message (what she is there for and where control comes back) appears at the same moment as the banner that names her, so the two show on top of each other. The message should wait until the banner has gone and then appear once, while she stands at her start. The handing back of control, the closing of the message on the way back, and the lever that opens the return zone must keep working as they do now.

Today `AddSwitchZone` builds a trigger zone whose script runs three steps: a caller-supplied step, `kOpSwitchCharacter`, and `kOpDisableRecord` on the zone itself. For the zone that hands control to her, that first step is `kOpShowMessage` with `kLadyErrandText`. So the message is raised in the same script run that switches characters, and the switch is what brings up the banner naming her. The two therefore appear together. The return zone passes `kOpCloseMessage`, and that part is fine.

What I can rely on is that nothing is scanned while the banner shows. If the message comes from a separate zone that only the scan fires, it cannot appear until the banner has gone. The plan is a new trigger zone centred on her start (`kStartX`, `kStartY`), radius 150, flagged `kZoneFiresInShape | kRecordShut`. Its script shows the errand message with the narrator and then disables the zone. The switch zone's first step becomes `kOpEnableRecord` on that zone, in place of showing the message. She begins inside the circle, so once the zone is open and scanned it probably fires at once.

Where the zone sits in the record list matters. If it came after the switch zone, the same scan that runs the switch could reach the newly opened zone in that pass, and the message would land over the banner again. So I place it before the switch zone. The order becomes the lever, the errand zone, the zone to her, then the zone back to the hero. I take the errand index as the next record index plus one, counting past the lever, and the return index as two past that. The lever's `kOpEnableRecord` target moves to match. I would rather compute both from one base than keep the old "two records on" arithmetic, which the insertion would quietly break. Using a delay or wait inside the switch script would tie the timing to the banner's length. Ordering plus the scan pause is simpler and needs no new opcode.

Since `AddSwitchZone`'s extra step is no longer always a message, I rename its parameter from `message` to `step` and make its comment generic. The comment block above `kToHeroZoneRadius` also needs rewriting. It should say the message shows once the banner is gone, and why the errand zone's position in the records guarantees that. I add `kErrandZoneRadius` after the cask constants.

Edge cases. The errand zone must start shut, or it would fire while the hero is still in control, depending on what the scan tests. Being shut until the switch avoids that. It disables itself after firing, so it shows once even if she lingers or returns to her start. The return zone still closes the message when control goes back. Whether she can leave the circle before the banner ends probably doesn't matter much, but it is worth a look in play.

The lady demo test has to follow. The record count on level 1 goes from 6 to 7, and the switch zones move to indices 3 and 4. The to-lady zone's first opcode becomes 102 with argument 2. The lever's enable argument becomes 4. The new record 2 should be pinned down as a trigger zone at the start's x and y, shut and fired in shape. Its two-step script should show the message (304) and then disable record 2 (101).